On PostgreSQL, when a program builds a record or a list of records whose field comes straight from a column of a table the program does not define (a host table), the record type in the set-up script declares that field as text. Whenever the real column is a number, date or anything else, the declared type is wrong and queries fail or values are coerced. A field read from a host table's column should take that column's actual type. Fields whose type inference already knows, and engines other than PostgreSQL, should behave exactly as they do now.

Today, when type checking is on, `assemble` runs inference over the typed rules, either alone or together with the library through `program_and_library_types`. It keeps the column types of the program's own predicates, then clears the predicates and stores the rest of `ProgramTypes` in `inferred_`, with `typed_number_` mapping each rule number to its place in inference's output or to `kUntyped`. `complete_record_columns` gets const pointers into that structure, one per own rule, and meets record and list head values into column types. Inference knows nothing about host tables, so a field read from one ends up untyped, and the PostgreSQL dialect, which reads untyped fields as text, declares it `text`.

The column's real type is known only to the database, so the compiler cannot name it. What it can do is record where a value came from, meaning which host table and which column, and let the dialect produce a `CREATE TYPE` that asks the catalogue when the set-up runs. To do that, inference has to be told which predicates are host tables. I build a `HostTables` map before inference by walking every typed rule for `predicate_name` objects whose name is non-empty, does not start with '@', is not in `rules_of_`, and is not special. `is_special` is therefore defined before the type-checking block instead of after it. Each entry gets the dialect's `table_reference`, so the quoting matches what the generated SQL uses elsewhere. The walk runs only when `reads_untyped_fields_as_text()` is true, so other engines pass an empty map and see no change.

Origins also need to spread. Columns a rule copies into one another share their sources, and so do the rule variables bound from them. That means `complete_record_columns` has to write into rule variable types, not only read them. The const-pointer-into-`inferred_` arrangement cannot support that, so I stop keeping `inferred_` and move the data out. Inference's unshared `rule_variables` come first in typed order. For the first `unshared` typed rules I move them into a per-rule `rule_variable_types_` sized to `rule_count()`. The rest are library rules typed once per engine, and for those I record an index in `shared_number_` into `shared_rule_variables_`. Those stay shared and are never mutated here. The alternative is copying the shared library types per program, which would defeat typing the library once per engine.

Readers have to follow the new layout. `column_type` now looks the library's predicates up in `shared_column_types_` directly, by predicate and then by column, instead of going through `inferred_.column_type`. `rule_types` checks `rule_variable_types_` for emptiness. It then picks the shared entry when `shared_number_` says so and the own entry otherwise. There is no `kUntyped` case any more. A rule inference did not type has an empty entry, so the outer map comes back unchanged, which matches the old early return. When type checking is off, `rule_variable_types_` stays empty and `rule_types` still returns `outer`.

There are edge cases. A table name with a quote must be escaped inside the `EXECUTE` string and in `to_regclass`. If the table is missing when the set-up runs, the column type should fall back to `text` through a COALESCE, so behaviour matches today's. The same host table met in several rules goes into the map only once.

Tests should pin the PostgreSQL set-up script for a record whose field carries an origin: the `EXECUTE` form, the `format_type` lookup in `pg_attribute` with the quote escaped, the `text` fallback, and a plain field such as numeric staying literal. Other dialects should produce the same output as before. End to end, I want a program that reads a host column into a record, a case where that value is copied through an intermediate predicate to check that origins propagate, and a library-using program to confirm shared rule types still resolve.